When a table is read from the server in windows, every seek that falls outside the current window costs its own round trip. A client that knows it will seek several keys has no way to say so ahead of time. We want those coming seeks gathered and fetched together, so runs of seeks stop paying one server request each.

Right now EngineTable::Seek on a windowed table ends up in RowWindows::Fill. For the server-backed windows, Fill builds its statement and hands it to Store, which runs one query per window. Nothing lets the caller announce keys ahead of time. So I am adding a pure virtual QueueFill to RowWindows and a QueueSeek on EngineTable. QueueSeek decodes the key with DecodeKey, checks Serves, and queues a window of at most kSeekReadAhead rows, which matches what either read of a real seek asks for. The server side keeps the queued windows and sends them in one request along with the next Fill of the same statement.

QueueSeek has to refuse the same cases PrepareRowsFor sends to the whole rows: hidden rows, a filter, no order, an empty key, NULL values, and text containing '\0'. In those cases it reports queued as false, and the later seek simply reads the rows the usual way. Queuing is only a hint, so QueueFill returns a bool rather than an error. The server side caps what it holds at kMaxQueuedWindows. Every RowWindows implementation now needs to implement QueueFill. Tests should check that a queued seek finds the same row as an unqueued one, and that refused keys report queued as false.